The KSE order ticket can send an order for a stock the trader never chose. When the text in the stock box matches no list item, the ticket cuts the text at " / " and sends whatever is left as the stock number. That number can be a typo or a stale code. The ticket should send only the stock whose list item is chosen and still shown in the box, and any other text should leave it with no stock. KSE price fields should also accept only one decimal, so the acknowledgement echoes exactly what was typed.

Today `GetStockNumber` reads the combo's current selection. If the edit text equals that item's text, it returns the item data as the stock id. Otherwise it falls back to the raw text, up to the first " / ", or the whole text if there is no separator. `OnStockLeft` only moves the selection when `CB_FINDSTRINGEXACT` finds the typed text. If nothing matches, the old selection stays in place behind a box that now shows something else. The form therefore has two ways to produce a stock number, and one of them is free text that no list item backs. That is how an order for an unlisted or mistyped stock gets out.

I want one source of truth: the selected item, and only while the box displays its text. `GetStockNumber` returns an empty string when there is no selection, or when the box text differs from the selected item's text. Otherwise it formats the item data as it does now. The text-parsing fallback goes away entirely. I could have kept the fallback and validated it somehow, but the list is the only place the ticket knows real stocks from. Anything not in it should not be sendable.

Reading the selected item's text is needed both when leaving the box and when building the number. So I pull the `CB_GETCURSEL` / `CB_GETLBTEXTLEN` / `CB_GETLBTEXT` sequence into a small `SelectedStockText` helper. It keeps the existing guard that the text length is under 255 before copying into the 256-byte buffer, and it returns an empty string when nothing is selected.

In `OnStockLeft`, I skip the lookup when the text is empty or already equals the selected item's text, since nothing has changed then. Otherwise I apply whatever `CB_FINDSTRINGEXACT` returns through `CB_SETCURSEL`. A miss (`CB_ERR`) then clears the selection instead of leaving the stale one. Clearing the selection in a drop-down combo also wipes its edit text. For that case I write the typed text back with `SetDlgItemTextA`, so the trader still sees what he typed and can fix it. `UpdateSubmitButton` runs afterwards as before. It probably keys off an empty stock number, which I still need to confirm, so that Submit disables while the box names nothing.

The price edits move from -4 to -1 in `SetUpEdits`. The comment on the odd-lot case says the board shares this setup, so the change reaches it too. The negative value there probably means "up to that many decimals" in the edit's data-type setting. With one decimal, a price like 10.25 cannot be typed and then rounded silently by the exchange's acknowledgement. The forward ticket already uses -1 for its price, so this brings KSE in line.

Edge cases include a typed text that matches an item exactly, which should choose that item and send its id. A text that matches only a prefix or the code part should choose nothing and send nothing. Leaving the box twice with the same unmatched text should keep that text and keep the selection cleared. A test should type an unknown stock, leave the box, and check that Submit stays disabled and that no order body carries that text as a stock. It should also confirm that choosing a listed stock still sends its item-data id, and that a price edit refuses a second decimal.